Opening a path with retry on interrupted calls, and telling whether two stat results name the same file, live in the copy's own helper module next to its error translation. Other POSIX code that holds descriptors needs them too without depending on copy internals, so they should sit beside the shared descriptor owner.

Today `OpenRetrying`, `SplitPath` and, probably, `IsSameFile` are in the `posix_copy` helper module in copy_fd, together with `ErrorFromErrno`. Callers such as `OpenSource`, `OpenDestinationFolder`, `LookAtDestination`, `SweepLeftovers` and `TemporaryFile::CreateNamed` call them and `FileDescriptor` unqualified. So anything outside the copy that wants these small POSIX pieces has to pull in copy error handling. I will put `OpenRetrying` and `IsSameFile` as inline functions in namespace `posix`, in the header that already holds `FileDescriptor`. That header then needs `<fcntl.h>`, `<sys/stat.h>` and `<string>`. `SplitPath` goes to its own header. The copy module keeps only error translation and becomes copy_errors. Every caller has to be qualified with `posix::`, and its includes changed. Any other user of copy_fd.h still needs a look.

The behaviour must not change. `OpenRetrying` loops only while `open` fails with `EINTR`, and it returns the negative result with `errno` left as it is. `OpenSource` relies on that when it checks for `EPERM` and falls back from `O_NOATIME`. `IsSameFile` compares only `st_dev` and `st_ino`. Tests should check that a missing path gives a negative descriptor with `ENOENT`. They should also check that a hard link and its original count as the same file, and that two distinct files do not.